The main window exposes its internal state as public data members: the highlight timer id, the highlighted widget and tree item, the saved style sheet, and many others such as close mode, full-screen flag, project file, and settings and logging values. Tests and other code read and sometimes write these fields directly. Any caller can therefore leave the window in an inconsistent state, and the window's internals cannot be reorganised without breaking callers. The window should own this state and offer a narrow, read-mostly interface. The find/highlight tests should observe the current mark only through that interface, with the same behaviour as now.

At present the find tests poke straight into the window. They read `highlightTimerId` to look up the registered timer's interval and type, and build a `QTimerEvent` from it to fire the mark's end by hand. They compare `highlightedWidget.data()` against the expected widget. They check `highlightedItem` for the marked tree row. They read `savedStyleSheet` to learn what style the marked widget should get back. All of these are public members of the window. The tests are the most visible users, but that same openness is what lets anything else in the program change them.

The window's header is moving to a shape where fields become private and callers get small inline accessors. Close mode, full screen, the console-hidden flag, the directories, the Tyk log settings and the project file are all covered. The highlight state belongs in the same group. Once those fields are private, every test that touches them stops compiling, so the tests have to switch over at the same time.

I want plain getters named for what they mean to an observer: `markTimerId()`, `markedWidget()`, `markedItem()` and `markedStyleSheet()`. "Mark" matches the vocabulary the tests already use, for example `markLastsUntilItsTimer` and `aMarkOutlivesItsPanelSafely`. I won't add setters for these. The tests only ever read them, and the mark should change only through `raiseGUIElement`, `raiseDefine`, `cancelHighlight` and the timer. Friending the test classes would also compile, but it keeps the coupling I'm trying to remove. Faking the timer through some public trigger would widen the interface for the tests' sake. Sending a `QTimerEvent` carrying `markTimerId()` still drives the real path.

`markedWidget()` should hand back a raw `QWidget *`, which is how the tests already use it. They compare it against `static_cast<QWidget *>(mode)` and `nullptr`, negate it, and assign it to a local. The member is probably a `QPointer`, so the getter returns its `data()`. That keeps the null-after-deletion behaviour the panel-deletion test relies on. In `aMarkOutlivesItsPanelSafely` the tree is deleted while the mark runs, and both `markedWidget()` and `markedItem()` must read as null after the timer fires. I still need to check that `highlightedItem` is guarded the same way, or cleared on timer expiry, so the getter never returns a dangling row pointer. `markTimerId()` must keep reporting 0 when no mark is active. Several tests rely on that: the radio group with nothing checked, a deep tree row that is enabled and only gets selected, and the state after the timer fires.

Other suites read the same members. The script-commands test uses `highlightedWidget` after `RAISE(...)`, and the migration and script tests use `projectFile`, `fullScreen` and `endsAfterStartUp`. They all move to the accessors in the same pass. The rest of the project needs a search for direct uses of the now-private fields outside the window's own source files.

The tests' assertions stay the same; only the way they observe the window changes. The existing suite is the right check. It covers the timer interval and type lookup, the blue mark and its restore by style sheet or palette, red marks that survive a cancel, disabled tree rows getting a blue background, the checked radio button being the marked widget, and the mark surviving its panel's deletion. It should pass unchanged apart from the names. If a getter were wired to the wrong field, those comparisons would catch it.